The wrapper's root-path normalizer is slated to go. It converts backslashes and trims only one trailing separator, so "C:/Foo//" becomes "C:/Foo/", which no one should depend on. The unit tests still pin that behaviour inside the path-rules test, and that blocks the cleanup. The Result test also mixes the valid-value case with the error-logging case. The tests should cover only what stays: long-path prefixing and repair-copy naming. The Result test should check just one thing: reading an error result logs at critical level and still returns the stored value.

Right now `PathRulesTest` checks three separate rules. `toLongPath` adds the `\\?\` prefix exactly once and leaves UNC and already-prefixed paths alone. `repairTempPath` places a dot file ending in `.hardlink_repair.tmp` beside the original. `normalizeRootPath` swaps backslashes for forward slashes and drops a single trailing separator. The last of these has an odd contract. `C:/Foo//` keeps one slash, which makes sense only if a caller relies on exactly that quirk. Since the helper is being retired, its assertions have to leave the test. Otherwise the test either fails to build or keeps the behaviour alive for no reason.

I prefer removing the assertions over rewriting them against some replacement normalizer. Whatever handles sync-root paths in its place probably has its own tests elsewhere. Copying the old one-trailing-separator expectation onto new code would carry the quirk forward. The long-path and repair-copy checks don't depend on the normalizer, so they stay as they are. The test name and the comment should lose the "root paths" part so they describe only what is still asserted. I still need to search the project for any remaining callers of `normalizeRootPath` before it is deleted. That search is separate from this test file.

The Result test builds a valid `Result<PinState>` from `OnlineOnly` alongside an error built with `Result<PinState>::error(PinState::Unspecified)`. It then checks that reading the valid one logs nothing and reading the error logs once. I'm narrowing it to the error path. The name already says the critical log is the point, and splitting the cases makes a failure easier to read. The remaining assertions keep the substance. `isValid()` is false, `get()` still returns `Unspecified`, and `LogCapture` sees exactly one line at level 5. I'm also dropping the separate claim that a valid read logs nothing. If that still matters, it probably belongs in its own test rather than tucked into this one.

There is one edge case to watch in the Result test. The `LogCapture` must be created after `isValid()` is called and before `get()` is called. That way only the read counts toward the single expected line, and any logging during construction doesn't inflate the count. Keeping the capture in that same spot protects the `ASSERT_EQ(lines.size(), 1u)` check.

What the tests should pin down afterwards is the long-path table, including empty input, forward slashes, a rooted path without a drive, UNC, and already-prefixed input. They should also pin the two repair-copy examples with Windows and POSIX separators, and the error-read contract of `Result`. Nothing should refer to root-path normalization anymore.